Videos recorded on phones that store a rotation tag instead of turning the pixels do not come out upright. They need to show, step and be captured (FramePicture, FrameDib) upright, at their upright size, the same way an independent decoder like ffmpeg shows them.

MpvSession now sets video-rotate to "no", because the software renderer cannot turn a picture and aborts on a rotated one. mpv therefore ignores the container's rotation tag. As a result, onFileLoaded leaves a 90°, 180° or 270° clip sideways or upside down. Both the picture on screen and the captures taken from the frames come out that way. I can't let the renderer handle rotation, so the turning has to happen in the filter chain. That way the decoded frame is already upright, and the size probe in refreshVideoSize, the captures and the fitted picture all follow from it. I'll add turnUpright, called only when there is a video track and before refreshVideoSize. It reads current-tracks/video/demux-rotation and normalises the value into 0–359, so negative values are handled. It then picks a lavfi filter: transpose=clock for 90, hflip,vflip for 180, transpose=cclock for 270. Any other value leaves the file untouched. I set the filter through file-local-options/vf so it doesn't carry over to the next file.

The header also needs the new declaration. The test helpers need rotated90/180/270.mov, made from clip.mov with a rotate tag, plus an ffmpegFrame reference decoder. For each angle, the test should check that the shown frame has the upright size and stays close to ffmpeg's frame. After NextFrame, the DIB header should carry the upright width and height. The last rendered frame should also keep the upright aspect ratio when fitted into a square 400×400 area.